The ASCII case helpers for case-insensitive uppercasing and comparison sit in a header private to the config module, so only config code can use them and other parts of the project would have to copy them. Make these helpers a shared base facility, and have every config caller use it, with behaviour unchanged.

In this file, ParseRule uppercases the trimmed name of each RRULE part with internal::upperASCII from config/ascii_internal.h. It also uppercases the value to reject FREQ=SECONDLY or MINUTELY and to put it in the error text. Other config files call the same header for upperASCII and equalFoldASCII: the rrule parser, cron month and day names, the reserved env names, Authorization header checks, and inf and nan in float parsing. These are general string utilities, and keeping them under config's internal namespace ties them to one module. I would rather move them to base/ascii.h as base::UpperASCII and base::EqualFoldASCII, named in base's style, than expose the config internal header to other modules.

Here I swap the include and call base::UpperASCII at each site. The value is still uppercased three times, which I leave alone because this is a pure rename. Every other includer needs the same switch, and ascii_internal.h can probably go once nothing includes it. Tests should pin that lowercase "freq=secondly" still fails with the uppercase value in the message, and that case-folded matches elsewhere still behave the same.